In SI the capacity rules convert their English limits with the exact ksf-to-kPa factor, so the numbers used are not the ones the published methods state in SI. USACE clay adhesion should bend at 24 and 72 kPa, not 23.94 and 71.82. USACE's mode 1 critical depth should use its own 168 kPa, not the stress step's threshold. FHWA's adhesion graphs should take Su over FHWA's own 47.88. SI runs should match what engineers get from the published SI tables, and the tests should fix these boundaries.

Today UsaceAdhesionFactor converts an SI strength to ksf with KpaPerKsf and applies the English breakpoints of 0.5 and 1.5 ksf. In kPa that puts the breaks at about 23.94 and 71.82. The existing test encodes exactly that: it uses 23.94, 47.880259 and a 60 kPa value computed through double(47.880259f). ComputeCapacityUsace's mode 1 search compares against CriticalDepthStress(s), the threshold of the held stress step. The current test describes that threshold as 3.5 ksf in kPa, 167.5809. The FHWA adhesion graphs probably divide by the same exact factor as well. The result is an SI run that is a faithful conversion of the English pile, but not what the method's own SI tables say.

The cause is a single design choice: one physical value for every constant in both systems. The published methods do not work that way. USACE states 24 and 72 kPa, and 168 kPa for the stress limit. The stress step publishes 167.58. FHWA divides by 47.88, and the blow-count chart uses 6.8948. The fix is to give each SI branch its own round constant in single precision, as the English branches already are. In UsaceAdhesionFactor the SI branch interpolates as 1 − ((su − 24)/48)·0.5 between 24 and 72 kPa. The USACE critical depth check uses 3.5 for English and 168 for SI instead of calling CriticalDepthStress. I could keep sharing CriticalDepthStress and only change its SI value. But USACE and the stress step now have different published thresholds (168 against 167.58), so USACE needs its own.

The boundaries need tests sitting right on them. For USACE adhesion the cases are 20, 24, 48, 60, 72 and 100 kPa, giving 1, 1, 0.75, 0.625, 0.5 and 0.5. The 60 kPa case now comes out as a clean 0.625 with no conversion in the expected value. For the critical depth, a unit weight of 16.76 kN/m³ gives 167.6 kPa at 10 m. That passes the stress step's 167.58 but not 168, so ComputeEffectiveStress reports 10 m and ComputeCapacityUsace re-searches and reports 11 m. The old test expected both to agree, so I replace it rather than extend it. The finer 167.5805 versus 167.5795 check belongs with the effective stress tests, since it concerns the stress step's 167.58.

For FHWA I need a case that separates 47.88 from 47.880259 at the soft-clay boundary of 0.8 ksf. At 38.3041 kPa the strength is 0.8000021 ksf by 47.88, so the clay is not soft and takes graph 3. By the exact factor it would be 0.7999977 and take graph 2. At 38.3039 kPa it stays on graph 2. A 5 m pile with a 600 mm outside diameter keeps the length ratio below 10, so each graph's first curve applies. The expected friction is FhwaAdhesionFactor(graph, su / double(47.88f), 5.0) · su, checked at 3 m with a tolerance of 1e-12.

Other places move with this. The blow-count friction angle in SI now divides by 6.8948. API and lambda sand end bearing limits take API's own kPa table of 1900 to 12000. The cross-system test that compares an English pile with its SI twin can no longer demand pure rounding agreement everywhere. It needs a kN allowance per comparison, and its note about kRounding should say that exact agreement only holds where every constant has one physical value.

Edge cases are the equality points themselves. The comparisons use ≤ against 24 and 72 in single precision, so exactly 24 gives 1 and exactly 72 gives 0.5. The threshold check is a strict >, which is why 167.6 at 10 m fails against 168. The English path must stay unchanged, and the English critical depth check at the end of that test still covers it.